When a recipe ingredient has a small quantity with more than two decimals, such as a pinch of salt entered as 0,0456, the composition grid on the product screen shows it rounded instead of as typed. Whoever reviews the recipe cannot trust what they see, and it looks as if the amount was saved wrong. The grid should show the quantity with the precision it was entered with, in the usual decimal-comma form, while ordinary amounts like 0,25 still read naturally.

Today `TfrmCadProd::showRecipe` fills column 1 of `gridComposicao` with `fmt::decimal(lines[i].quantity)`. That is probably the general money-style formatter with a fixed number of decimals, so 0,0456 most likely shows as 0,05. The stored value and the stock booking are not the problem. Only the text in the grid is wrong, and the fix belongs in how a recipe quantity becomes text.

I will not loosen `fmt::decimal` itself, because prices and totals across the program probably depend on its fixed rounding. Instead I will give the recipe core its own formatter, `Recipe::quantityText`, which keeps the significant decimals and uses the comma separator. The product screen calls it. Putting it in the core, not the UI, lets any other view of a recipe line reuse it. The edge cases are quantities with trailing zeros, such as the 0.25 entered for bread, which should stay 0,25 and not gain padding, and whole numbers. I still need to check how it should cap very long fractions.

The existing recipe test in `ComplementsRecipesTest` gets a third ingredient: product 23 (SAL) entered as "0,0456". The test should check that the grid has three rows, that row 2 reads SAL with the text "0,0456", and that selling two sandwiches now writes three `cadcomposicaoitens` rows. The expected stock of 23 after the sale is 5.0. Why the salt's stock does not move needs a look at how product 23 is set up in the fixture. Bread and meat keep their current expected figures.